The logger store and logger graph state still use Hungarian-prefixed field names such as m_nLogCount, m_fLogValue, m_strLogUnitName, g_nZoomLevel and g_strCursorTime. The rest of the model is moving to plain descriptive names, so these prefixes now stand out, make the code harder to read, and clash with how the neighbouring structures are named. The logger fields should be renamed to plain names, with no change in behaviour. Every caller, including the logger graph fuzz harness, has to keep building and checking the same invariants as it does now.

This fuzz harness fills a LoggerStore from fuzz input. It sets an interval, a start hour, minute and second, and a start string. It then writes a repeating pattern of value, full scale, unit and a fixed sample text into each record, and sets the count, the unit name and the loaded flag. After each operation it checks that loggerGraph's zoom level stays within 0..kLoggerMaxZoom and that the readout and cursor-time strings stay bounded. It also uses the zoom level to budget calls to PaintLoggerGraph. None of that logic needs to move. The work is that LoggerStore and LoggerGraphState are being renamed, so every access here has to follow.

The mapping I'm using has to match what the graph code and the tests now expect. m_nLogIntervalMs becomes intervalMs. The start hour, minute and second become startHour, startMinute and startSecond, and m_strLogStart becomes startText. The per-record arrays become values, fullScaleAt, unitAt and texts. m_nLogCount becomes recordCount, m_strLogUnitName becomes unitName, and m_bLogLoaded becomes loaded. On the graph side, g_nZoomLevel, g_strReadout and g_strCursorTime become zoomLevel, readout and cursorTime. I'm doing a straight rename rather than adding accessors or keeping old-name aliases. Aliases would leave two spellings in use, and the paint code reads these fields directly in any case.

The edge cases in the harness have to survive untouched. The unit name is computed from the last record's pattern slot, (count - 1) / stride % patternLength, only when count > 0, and is empty otherwise. The start fields keep their deliberately out-of-range inputs: hour in -2..25, minute in -2..61, and a raw u32 for seconds and interval. These probe StartSeconds and IntervalSeconds, which return long long. I keep loaded set to 1 so the full-view branch still runs.

Other files have to move together, or the build breaks. The graph painter, the logger graph unit tests and the save fuzz harness all read these fields. That harness also copies into the run and store structures, which are being renamed in the same pass. Other readers of LoggerStore and LoggerGraphState, such as file loading and the view code, probably need the same treatment and still need a look. There is no new behaviour to pin down. The existing tests on zoom levels, full-view labels and unit names, together with this harness's invariants, should pass unchanged, and that is the check that the rename preserves behaviour.